When an agent run starts with semantic packages selected but no connection of its own, it does not pick up the connection those packages record for their tables. The run should fall back to the first selected package's recorded connection and project rather than proceeding with no connection. Separately, the hand-rolled random hex id helpers repeated across modules should share one implementation.

In Runtime::execute the run's connection comes from the run itself or, failing that, from req.connection_id, and in that case the project is cleared. Nothing consults the selected semantic packages, even though each package's source records a connection_id and project when it was built against a warehouse. So a run with domains selected and no explicit connection starts without one, though the packages already say where their tables live. I plan to have SemanticContext::load keep the first package that records a connection, exposing it as connection_id() and project(). Then execute, after the request fallback, uses it only when the run's connection is still empty, so an explicit run or request connection still wins. Unlike the request path, it takes the package's project along with the id instead of clearing it, since the two belong together.

While I'm here, random_id in this file duplicates the byte-to-hex loop found in several other modules. I'll replace it with a shared util::random_hex and keep the same prefix and byte count. A test should cover three cases. A run with packages and no connection inherits the package's id and project. An explicit request connection is not overridden. When packages record no connection, the run's connection stays empty.